The column reader has the same string-slot decoding, for utf8 and large_utf8 columns, written out twice. `read_key` has a fast path that reads text straight from the buffers, and the general `read` switch repeats the same offset loading and slicing. Any fix or tweak to how these slots are decoded has to be made in both places, and if the copies drift apart, keys and values could be read differently from the same column. I want one shared place that turns a slot into its bytes, with both paths using it and behaving exactly as they do now.

Right now `read_key` and the Utf8/LargeUtf8 case of `read` each do the same steps. They check whether the layout is LargeUtf8, load the begin and end offsets from buffer 1 as either int64 or int32 at `at` and `at + 1`, and take that byte range from buffer 2. One copy wraps the result in a std::string for the key path, and the other wraps it in `Value::Str`. The logic is the same; only the wrapper differs. That duplication is the whole problem.

I'll add a private const helper, `text_at`, that takes the already-offset index and returns a std::string_view into buffer 2. A view is the right return type. It costs nothing, and each caller still makes its own std::string the way it does now, so the number of copies stays the same. It also leaves room for a later caller that could compare without allocating. I'm not folding the key path into `read` itself, because the comment there says keys are read once per row of every load. The direct path exists to skip building a `Value`, so it stays, just shorter. The helper needs a declaration in the header next to `buffer()`. Its comment should state that `at` already includes `array_->offset`, because that is the easiest thing to get wrong: adding the offset twice, or not at all.

Edge cases: null rows are still handled before the helper is called, in both `read_key` and probably `read`, so the helper never sees a null slot. Empty strings (begin equals end) should give an empty view. The returned view must not outlive the array's buffers, and both current callers copy at once, which is fine. Utf8View keeps its own case. Tests should check that `read_key` and `read` give the same bytes for utf8 and large_utf8 columns, including a sliced array with a nonzero offset, empty strings, and null slots.